When a device has a long name, the title in the mirror panel's header is not elided to fit the space it gets, so it can crowd or push around the mirroring switch beside it. The title should take whatever room the header leaves, end with an ellipsis when it does not fit, and keep adjusting as the panel is resized. The full name should stay available in the tooltip.

Today `refresh()` calls `setText(m_state.title)` on `m_title` with the whole string. The label has a minimum width of 40 and a stretch of 1 in `headerLayout`, but with the default size policy a QLabel still asks for its full text width. So a long device name can take space from `m_switch` or force the header wider. The tooltip already carries the full title, so eliding the visible text loses nothing.

I'll set the label's horizontal size policy to Ignored so the layout sizes it purely by stretch. Then I'll build the visible text with `fontMetrics().elidedText(..., Qt::ElideRight, width())` in a small `elideTitle()` helper. Calling it only from `refresh()` isn't enough, because the label width changes whenever the layout resizes it. So I install an event filter on `m_title` and re-elide on each Resize event. I chose a filter over a QLabel subclass to keep the widget type unchanged. The filter then passes the event on to `QFrame::eventFilter`. Eliding reads from `m_state.title`, so the full text is never lost. The header needs declarations for `eventFilter` and `elideTitle`. A test should check that a long title shows an ellipsis and the full tooltip, and that widening the panel brings the complete name back.